If a user types a surah or ayah containing a percent placeholder such as "%2", the error message mangles it. For example, the text is replaced with the surah count instead of being echoed. Error messages should quote the typed text exactly as entered.

In placeIsPlayable, the NoSurah message is built with chained arg() calls. The first call substitutes the user's surah text for %1. The second call then replaces the lowest remaining placeholder. If the typed text itself was "%2", that inserted "%2" is now a marker, and it gets filled with the last surah number. The NoAyah branch has the same flaw: arg(surah, ayah) followed by arg(count) lets a "%3" typed into either field be replaced by count. I'll use a single multi-argument arg() with every value as a QString, converting the numbers with QString::number. Qt then substitutes everything in one pass and never rescans the inserted text. I'll add a short comment so nobody splits it back into chained calls.

While here, I'll brace the Option7 branch in cmdLexo_Click to match the other branches. That doesn't change behaviour.

A test row should feed "%2" as the surah and expect the message to echo "%2" literally, with 114 as the upper bound. A similar row for the ayah field would be worth adding.